The sources are formatted to a wider line width than we want. Many lines in the input-manager tests, the scene setup, the game constructor and the model loader run well past a comfortable width. The longest are the `registerKeyAction` calls that pass lambdas, the `intersectPlane` calls, long constructor signatures and chained flag expressions. Please reformat the code to one narrower column limit, applied the same way everywhere, so it reads well in side-by-side views and future changes don't churn unrelated lines. Nothing about behaviour, test names, expected strings or call order should change.

In this test file, almost every `registerKeyAction` call fits on one line: the action type, the code, a short lambda and a label. Most of these lines are long, and the ones in `LeftMouseButtonAndKeyZero_ShareOneCode`, the holder tests and the `Picking` fixture tests go well past the width we want. One call is already wrapped by hand, with the label aligned under the opening parenthesis. The multi-line lambda in `CallbackWithdrawingItself_DoesNotDisturbTheDispatch` sits inline, with its closing brace and the `"self"` label on the same line. This style was fine under a wider limit. It doesn't match the narrower one the rest of the project is moving to.

The cause is just the width setting and how the formatter treats lambdas that are not the last argument. I don't want to hand-wrap only the offending lines. That would give a mix of styles, and the next automatic format pass would rewrite them anyway. So I let the formatter's layout decide. For these calls it breaks after the opening parenthesis and puts all the arguments on one continuation line when they fit. When they don't, as with the multi-statement lambda, it gives the lambda and the label their own lines and indents the lambda body beneath it. It looks a little verbose for the short calls, but it is predictable, and the same rule applies in the game constructor where real registrations happen.

A few spots come out looking odd. In the two holder tests the inner `registerKeyAction` call nests inside a `KeyActionRegistration` constructor, so its arguments end up far to the right, aligned under the outer call. I accept that rather than restructure the test with a temporary. Pulling the token into a local would be a real edit to the test, not a reformat. The `EXPECT_EQ` comparing four call names and the two `intersectPlane` assignments just break after the comma or the equals sign.

The important constraint is that nothing semantic moves. The code numbers (82, 65, 0, 76, 87, 81, 9, 75, 1) stay the same, and so do the labels such as "Select Ant" and "Move Selected Ant". The expected orderings like press1, press2, change stay, as do the captured warning text "WARNING: ignoring unregistering of invalid token\n" and the "wrong kb action type" message. The order of registration also has to stay, because several tests depend on it for dispatch order. I check that no string literal gets split and that no argument is reordered while rewrapping.

Other files change the same way. The scene setup gets wrapped `initialFacing` declarations, the texture-path loop, and `Portal` and `Ant` construction. The game gets its constructor signature, the `refuseCount` message concatenation and the key registrations. The model loader gets the Assimp post-processing flag expressions. The message string in `refuseCount` is only split at `+` operators, so its text doesn't change. The flag sets in `stepsFor` only regroup across lines and keep the same members for each extension. These are worth a second look, since a dropped or duplicated flag would compile silently.

No new test is needed, because the change adds no behaviour. The existing suite is what pins it down. Every test in this file should build and pass with identical expectations: dispatch order, release handling for action values other than one, stale-token warnings, self-unregistering callbacks, holder cleanup, and the picking ray and ground-plane hits. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.